On large trees the run holds more memory than it needs, and the header cache is part of that: every cached entry keeps its own copy of the file identity next to the facts it points to. Each entry should cost less, while a rewritten header is still told apart from its earlier version.

Today each entry in `entries_` is an `Entry` that pairs a `FileIdentity` with a shared pointer to `HeaderFacts`. On lookup, `facts` compares the stored identity with the file's current one, so a header the run rewrites is not served stale facts. A file reached under two base names gets two keys, and each key carries its own copy of the identity. I would rather the facts themselves hold the identity of the version they were read from. The map then stores only the pointer, and the lookup compares against `found->second->identity`. That keeps the staleness check without a second copy per key. I need to confirm `HeaderFacts` carries that identity and that it is set before `remember` stores the facts, probably where the facts are read.

`remember` keeps its rules: under the process lifetime only settled versions are kept, and the map is cleared once it reaches `kMaxProcessEntries`. Tests should pin down three things. A header rewritten during a run is read again rather than taken from the cache. A file under two names is found under each name. Facts without control are still re-read when control is asked for.